The account tools (the account sheet, group editing and the welcome message composer) cannot be opened from the main window today. Their menu commands have no dialog registered behind them, so choosing one probably only reports that the tool is not available. Administrators need these tools to edit a user's account, manage groups and write the message new users receive. They should open as modal dialogs over the calling window, and the welcome message should be read from and saved to the standard file in the program folder.

RegisterDialogs fills the DialogTable with one factory lambda per DialogKind. The about box, send mail, transfer status, deleted users and report are already wired up, and the settings are handed off to RegisterSettingsDialogs. A leftover comment marks where the account tools "plug in here, one line each". Nothing is registered for kAccountSheet, kGroup or kWelcomeMessage, so the table has no entry for those kinds. That is the whole gap: the dialogs exist, but the menu commands can't reach them.

I'll register all three the way AboutDlg is done. Each one captures prompts by reference, builds the dialog from the DialogRequest and returns RunModal. AccountSheet and GroupDlg take request.account and request.parent. ComposeWelcomeDlg needs the path of the welcome mail file, not an account, so I build it with JoinPath(ProgramFolder(), kWelcomeMailFileName). That keeps the dialog and the mail model agreeing on one file name. I place the three entries together with their own comment, ahead of the mail tools, and drop the stale placeholder comment. I don't give them a separate registration function like the settings have. Three short entries don't justify one.

The path is built when the dialog opens, not when it is registered. That means a program folder changed later, as the tests do with SetProgramFolder, is picked up. The new headers are AccountSheet, ComposeWelcomeDlg, GroupDlg, common/Paths and mailmodel/WelcomeMail.

In the MainFrame menu test, I should assert that each of the three kinds is Available and then Unregister it, the same as the dialogs the test can't open modally. The SMTP end-to-end fixture probably also needs its global process state saved and restored, since it changes the program folder.